If the window's theme is switched while a worker is still drawing a page's figures, the figures arrive in the old theme and stay that way. A light chart then sits on a dark window, or a dark one on a light window. Figures that come back from a computation or a redraw should always match the theme the window has when they arrive, just as they would after a normal theme switch.

Today apply_results drains the result channel. For a Computed message it stores the request and result on the page, then hands the figures to replace_figures along with the message's dark flag. A FiguresRedrawn message does the same for the page that owns its job. Neither path compares that flag with app.dark afterwards. A worker started in one theme therefore leaves its figures in that theme even when the user has switched since. The switch probably found no figures to redraw yet, or redrew ones that this result later replaced.

The fix is to check, after replace_figures, whether page->figures_dark differs from app.dark and the page has figures. If so, I start a render job for the page's job in the current theme. I will rebuild the RenderedFigure list from the page's FigureTexture entries (slug, title, caption, svg, pixels) and call start_render with results_tx, repaint, page.job and app.dark. This matches a normal switch, and I expose it in the header for reuse. If start_render cannot start a worker, I ignore its result and the figures stay as they are. On the redraw path I also skip pages that are still computing, because their Computed result will trigger its own check. The test should cover both cases: a Computed that arrives light while the app is dark starts exactly one redraw carrying job 1, dark set to true, and the figure title, and one that arrives dark starts none.